Three things go wrong when maintaining stations. Deleting a station asks only whether its data rows should go too, so the operator cannot back out and is never told which station is about to be deleted. A new station whose device type fixes its own elements starts with no elements on any channel, so the operator must enter them by hand. Changes that the Device page's setting dialogs or the map store right away are lost when the station sheet is opened again and saved. The fix should add a cancellable, named delete confirmation, fill in fixed elements, and keep stored edits.

Today the frame's delete path shows one yes/no box, about deleting the station's data. Either answer deletes the station, so there is no cancel. I want one place that asks both questions. The first asks whether to delete the station, with FacName filled into the resource string, and No means nothing happens. The second asks whether its own rows go with it. A three-valued answer (cancel, keep rows, delete rows) lets CMainFrame::OnStationChanged stop before it flushes the intake, and otherwise turn the answer into the existing deleteRows flag. I make it static on MainFrameState because it needs no state, which keeps the message text out of the frame. Tests that delete a station now have to queue an IDYES for the first box.

For new stations, AddStation stores whatever element codes the record carries. A type whose driver fixes its channels should have them filled in. Before Stations().Add, I read the 16 channel codes. If any of them is an element code (101 to 499, or 501 and up), the record is left alone, so placeholders like 100 or 500 do not count. Otherwise I ask SelectDeviceType for the driver and have it fill its element list. A missing driver or a failed fill changes nothing. Rows marked dropDown are ones the user chooses, so I skip them. So are codes FindBaseElement does not know. For each row that is taken, I copy the code and its min/max range into rangeMin/rangeMax. Only the first 16 rows count, and I write the codes back only if at least one row was taken. Doing this inside AddStation, rather than in each dialog that creates stations, covers both user adds and programmatic adds.

UpdateStation writes through Stations().Update directly. That probably skips whatever the registry does to keep the frame's copy of the current station in step. The sheet opens on that copy, so it saves stale values over what a setting dialog or the map had just stored. Routing the update through m_registry.UpdateStation should keep CurStation current. I still need to check that the registry's version saves in the same way and honours the save flag.

Tests should cover these cases. Closing a sheet after OnSetting changes the network port or the serial baud rate, then saving the next sheet with a new address, keeps both changes. The same holds for a position and mode stored from the map. Answering No to the first delete box leaves the station count unchanged. Adding a station of a fixed-element type gives it that type's codes and ranges, but not when the record already has an element.